The map view today can only draw its points on a blank canvas. Nothing lets a tool such as a distance measurer take clicks. Tools cannot add labels, a legend or a measured line to each frame. A closed map keeps its drawing. Users want a tile background under the points (for example OpenStreetMap), with the view switching to Web Mercator while keeping the same scale at the centre. They want a measuring tool whose clicks do not also select a row, and a map that lets its data go when closed, so the next table fits the view afresh.

At present MappaVista keeps a Vista with no idea of projection. setVista and adattaTutto set the view and its size but never say whether tiles lie underneath. aspetto() is private and builds only the current row and the language. On a left-button release, any click that was not a drag picks a row through scegli, and the cursor is unset every time. The only way the view forgets its drawing is being replaced by another.

I plan to hold a non-owning StratoSfondo pointer, sfondo_. Whenever the view is set or fitted, vista_.mercatore will follow whether that pointer is non-null, so a view brought in from elsewhere or refitted stays consistent with the background. When a background is turned on from a plain view, I will set vista_.coseno to the cosine of the centre latitude, floored at 0.05 so the poles don't collapse it. That keeps the scale at the centre what it was. If the view is already in Mercator I leave coseno alone, so swapping one background for another does not rescale.

aspetto() becomes public, because the owner needs it for saved images. It will carry the background and then let a sovrapposizioni_ callback add whatever the tools draw. A strumento_ callback gets first say on a non-drag release. If it returns true, the click is consumed and no row is chosen. I will unset the cursor only after a drag, because a tool may have set its own cursor, and unsetting it on a plain click would undo that. libera() will drop the drawing, the clusters and the cached frame, and clear vistaFatta_ so the next drawing fits whole.

The header has to declare the new setters and members. The Mappa owner has to wire up the tool, the overlays, the background list and the release. Tests should check three things. First, that enabling a background at some latitude leaves the pixel scale at the centre unchanged. Second, that a click the tool accepts does not move the current row while a refused one does. Third, that after libera the next drawing is fitted, and that the mercatore flag stays in step through setVista and adattaTutto.